The user master read and write functions only accept a full web request object. The site setup tool has to build a fake request, with an ini path and a job name, just to add a user. These functions should work with only the data directory and the held write lock. Deleting a user should report whether the file was written, and callers should not be able to ignore a failed write silently.

Right now every user master function takes a Request&. It gets the file path from req.data_path, the shared cache from req.cache, and the write permission from req.write_token(). That is all these functions use, yet it forces open_site_for_writing in the setup code to fill in INI_FILE, sys, JOB_EXE and the lock. I'll make them take a Store& for path and cache. The write functions also get an explicit const WriteToken&, so the caller shows it holds the exclusive lock. I prefer passing the token over having Store hand one out, because the lock's owner, for example a setup session holding the DataLock, decides when writing is allowed. The ACL and session-key modules move the same way, so this follows their pattern. With the cache now handing out shared_ptr, load has to return one, and rewrite and ReadMST_USERcount should keep it alive while they use the records.

DeleteMST_USER used to throw away rewrite's result. Now it returns it. That result means the commit succeeded, not that any line was removed, so the header comment must not suggest otherwise. Marking the write functions [[nodiscard]] means each caller, add_user included, needs a look. Tests should check three things: a rewrite invalidates the cache so the next read sees the change, ReWriteMST_USER returns false when no ID matches, and deleting an absent ID still returns true.